When `sintaro-cli compile` fails, it guesses whether the compile or the file write went wrong by checking whether any compile info came back. It should be told the cause directly, so each failure reliably gets the right message and exit code.

Today runCompile gets a plain bool from compileAndWriteProjectImage. On false it treats `info.length == 0` as a compile failure: it prints the bare error and returns kExitFailed. Anything else counts as a write failure: it prints the error prefixed with "sintaro-cli compile: " and returns kExitUsage. That works only because info happens to be filled in after a successful compile and just before the write. The header even documents the length-is-0 sentinel. Any change to when info gets filled would quietly send failures down the wrong path.

I'll have the four-argument overload return a small enum with three outcomes: written, compile failed and write failed. runCompile then switches on it, keeping the same messages and exit codes. I'll write the switch without a default so the compiler flags any future outcome that isn't handled. The bool overload that takes only the project path and error stays. The header declaration and the writeFailureIsReported test need updating; the test should pin down that the result is exactly the write-failed outcome and that info.length still holds the compiled size.